The viewer is awkward to use from the keyboard and the desktop. Files can't be dropped onto the main window. Open, Save, Close Window and Exit have no usual Ctrl shortcuts. The zoom box can be typed into, though it only reports the zoom. Right after opening, the zoom reads "100%", but once a window is activated it reads "100.0%". Saving with the JPEG entry turns a typed ".jpeg" name into ".jpg". The fixed-size selector window offers a pointless maximise button. Each of these should behave the way users of an ordinary desktop program expect.

At the moment the main window only opens files through the open dialog, via `openFiles`, which takes a list and one filter index for all of it. No action has a shortcut. `zoomText` is an ordinary editable line edit. `openFiles` writes the literal "100%" into it, while the activation path formats the zoom with `ZoomText` and shows "100.0%", so the same window shows two texts depending on how it got focus. `saveImageWindow` passes one extension to `SaveTargetName`. That is why a ".jpeg" name the user typed is rewritten to ".jpg" even though it is a perfectly good JPEG name.

For dropping, I set `setAcceptDrops(true)` on the main window and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three judge the mime data the same way, through one anonymous-namespace helper. It accepts only if at least one URL is a local file whose name maps to an open filter by extension. `OpenFilterForName` returns -1 for anything else, so a drag of only text files or remote URLs is refused before the drop.

A drop can mix BMP, FITS and JPEG files. So I can't pass the whole list to `openFiles` with one index. Instead `openDroppedFiles` filters the URLs, makes the first file's folder current just as the dialog path does with `ChosenFolder`, then opens the files one at a time with each file's own filter. It stops at the first file that yields no window, which matches the documented "stops at the first file that cannot be read" behaviour of `openFiles`. The drop runs inside `RunCommand` like the other commands, so errors go through the same guard. I copy the URLs out of the mime data before that call rather than holding the pointer.

Shortcuts go on the existing actions: Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W. Ctrl+W has a catch. An MDI subwindow's system menu carries its own close action with that key, and two actions sharing one key make it ambiguous, so neither would fire. The image window therefore needs to strip Ctrl+W from its system menu's actions. Apart from that, the selector gets explicit window flags with title, system menu, minimise and close but no maximise, since its size is fixed. `zoomText` becomes read-only. `openFiles` uses `ZoomText(1.0)` so both paths show "100.0%".

For saving, `SaveTargetName` takes a list of acceptable extensions. For the JPEG entry that is ".jpg" and ".jpeg". If the chosen name already ends in one of them, in any case, it is kept as typed; otherwise the first is applied. BMP keeps a single ".bmp". The function's other home, probably a rules file, has to change with it.

Tests should cover several things. `OpenFilterForName` should be case-insensitive and not fooled by a dotted folder, a bare "bmp", "a.bmp.txt" or a trailing dot. The `SaveTargetName` cases should cover keeping ".JPG" and ".Jpeg", replacing ".bmp" under JPEG, and "photo.jpgx" becoming ".jpg". A window test should check that each shortcut runs its command, with Ctrl+W actually closing an image window. A drop of mixed-case extensions plus a text file should open only the images and change the current folder. The zoom box should read "100.0%" after opening and be read-only.